The rule list's convert forms can change kana width, swap hiragana and katakana, and strip Latin accents, but they cannot turn Japanese kana into Latin letters. Users who need ASCII-friendly file names for kana titles have to retype them by hand. Add a conversion, reachable on the command line as `--convert romaji`, that writes kana in Hepburn romanization. Kanji, Latin letters and digits should stay as they are.

ConvertForm stops at Ascii today, and Ascii leaves other scripts alone, so kana pass through it untouched. I'll add a Romaji form after Ascii, plus its word in convertFormWords, and route it through convertedText. The other convert forms already normalize the script to full-width hiragana, though Mac-style separate voiced marks still need joining. I'll reuse those so the romanizer only needs a hiragana table from ぁ to ゖ. That is simpler than keeping separate tables per script and width. Small vowels and ゃゅょ join the kana before them (shi+ゃ gives sha, ki+ゃ gives kya, fu+ぁ gives fa, te+ぃ gives ti). っ doubles the next consonant, with tch before ch, and when nothing follows it should vanish. ん needs an apostrophe before a vowel or y. Long-vowel marks are dropped, passport style, so ラーメン becomes ramen.

The everyKind round-trip list grows to ten rules so Romaji is saved and loaded too. The usage text needs a line for it. The conversion tests should pin down each case: digraphs, doubled consonants including the trailing あっ, kan'i and kon'ya against shinbun, foreign sounds like ヴィ and チェ, half-width ﾃﾞｰﾀ, the decomposed Mac kana, and 東京タワー staying 東京tawa next to untouched Latin text and digits.